When a media item is selected in one view of a page and a different view of that page is then picked in the page browser tree, the property panel keeps editing the selected media, even though that media may not exist in the newly shown view. On view switch, the panel should return to the page's own properties, the same as when the page changes.

Today TreeViewChange handles a view node by calling Manager.SetPage with the page index and then PageView->ShowView(item.View). Nothing resets the property panel after that. Switching pages presumably already resets it, but switching views within the same page leaves the old media selection in the grid. To fix this I record Manager.CurrentShowingView before the switch. If the view actually changes, I call Manager.SelectDesignPanel, guarded against being null, which returns the panel to the page. Comparing against the view that was showing before, and not resetting on every tree click, keeps a re-click on the current view from dropping the user's selection.

A test should add a second view and select a visible picture media, which titles the panel 图片. It should then pick the first view in tvPageBrowse and check that CurrentView switches and the title shows 背景.